The record grid gives no sign of which column the rows are sorted by. After a sort or a repeated search, the grid also refits every column from the new sample of rows, so columns that fitted before can come back cut short. The grid itself can be shrunk until not even the header is visible. I want the header to mark the column and direction of the current order, taken from the order clause's first key. Column widths should not shrink when the same columns come back, and a few rows should always stay visible. Windows also need a way to ask which column the rows are sorted by.

At present, showRecordSet keeps the current column, loads the new record set into the model and calls resizeColumnsToContents. The header precision is set to 200 rows, so each fit is based only on a sample. Re-ordering a table brings a different sample to the top, and a column fitted wide before can come out narrower after the sort. The header never shows a sort indicator. Sorting is done by the windows through their commands and menus, so the grid has no idea of the order unless it reads it from the order clause, which I take to be the grid's orderClause member. Nothing sets a minimum height on the table view either.

For the indicator, I need the first key of the clause and whether it sorts descending. A small regular expression anchored at "order by" covers the forms quoteIdentifier writes: bracketed names, backtick names with doubled backticks, and bare words. Those are followed by an optional asc or desc and then a comma or the end of the clause. Anything it does not recognise, such as an expression or a function call, yields no key, and the indicator is cleared to section -1. I would rather show nothing than mark the wrong column. The name is mapped to a column through the record set's fieldIndex, which probably returns -1 for an unknown name, and that also clears the indicator.

The header must not take over the order itself. If the header sections are clickable, a click would move the indicator, so I connect sortIndicatorChanged back to showSortIndicator, which puts the indicator back where the clause says. That handler sets the indicator itself, so it runs under a QSignalBlocker and returns early when the section and order already match, which keeps the round trip from looping. I call showSortIndicator once in showRecordSet while updates are off, so the header is painted once. sortColumn exposes the marked section to the windows, with anything out of the model's range reported as -1.

For the widths, I record each column's name and width before the model changes. After the refit, I compare the new names with the old ones, in order. Only when they match exactly do I set each column to the wider of the old width and the new fit. A different table or a different column list gets a clean fit, so wide columns from an earlier query do not carry over. Taking the maximum, rather than simply restoring the old widths, still lets a column grow when the new rows are wider.

The minimum height is five default row heights plus a small margin. That keeps the header and a few rows in view however far the window shrinks.

Tests should cover the parsing: bracketed, backtick-quoted with an escaped backtick, and bare names; uppercase and lowercase DESC; a multi-key clause where only the first key counts; and an expression or empty clause giving no key. At the grid level, the indicator should follow the clause after each query and stay put after a programmatic sortIndicatorChanged. Column widths should never drop across a re-sort of the same columns, and they should be refitted when the column names differ.